When the box's serial port is held open by another program, or the user lacks permission to open it, the search for the box just keeps silently failing. It should say which port is blocked and why, naming the holding program, or saying how to fix the permission. The search should keep going.

Today Session::SearchTick hands the port list to ProbeForBox and either finds a box or starts the search timer and tries again later. A port that cannot be opened looks the same as an empty port. The user sees "searching" forever with no hint that another program owns the device or that they are missing from its group. DiagnosePort already knows how to turn EBUSY into "in use by …" with the holders, and EACCES/EPERM into the group-and-usermod advice. I will pull that open-failure verdict into a shared helper so both paths say the same thing. I will also add a lightweight OpenProblem that reports only those actionable errors and nothing for other failures. Running the full DiagnosePort here would be wrong, because it also talks to the device.

ProbeForBox needs a callback for ports it could not open. Its signature and callers still need a look. The session collects the problem texts into the search outcome. When no box is found, it publishes them as one Error status under "Error", one line per port, while the timer keeps running. The test holds the pty slave open in-process, then checks that the tick fails with the search still active and an Error status that names the path with "in use by test_session (pid N)", that nothing was sent to the box, and that the next tick succeeds once the holder is released.